The startup-option tests are padded with boilerplate. Almost every case parses a command line, asserts that parsing returned zero, and then applies the options and checks the result, so the part that matters is hidden. The INI-file tests also have a separate case just to show that file values win over the command line, which repeats the setup of the main switches-and-values case. I want these tests shorter and easier to read, with the same coverage: bad input must still fail the test, and the override behaviour must still be checked.

Right now each test builds a StartupRun, calls Parse with a word list and ASSERT_EQs it against 0u, then calls Apply and compares it with the expected code. Parsing is never the thing under test in these cases. It is a precondition, and spelling it out every time doubles the line count and splits each scenario in two. That shows most in the refused-combinations loop and in ValuesReachTheirRecords, which builds five separate runs.

I'll give StartupRun a member that takes the words, checks that parsing returned zero, and returns whatever Apply returns. Each call site then becomes a single assertion on the final code. The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void, and this one returns the apply result. So it uses EXPECT_EQ on the parse. The trade-off: if parsing ever fails, the test is still marked failed, but Apply runs anyway and may report a second, confusing mismatch. I'm fine with that. These word lists are fixed and parse cleanly today, so the first failure message still points at the real cause.

Call sites that used ASSERT_EQ on Apply keep ASSERT_EQ on the helper's result. Those that used EXPECT_EQ for an expected error keep EXPECT_EQ. Examples are ERR_FILEEXIST for the missing brush file, ERR_SYNTAXERROR for a bare "$", and the per-case error in the loop. In the loop, the streamed message with the first two words stays attached, and ArgumentErrorDetail is still checked afterwards when a case has a detail. The brush-file test keeps its GetErrorText check that the message names gone.png, and the TMPDIR test still reads OsGetTempDir after the helper call.

The separate OverridesTheCommandLine case is nearly a copy of SwitchesValuesAndUnknownKeys: it reads an INI through ReadWith with extra command-line words, applies, and checks the result. I'll fold it into the bigger test. ReadWith already accepts command-line words, so I'll pass "-quiet", "-scrwidth", "800" there and add "quiet = no" to the file text. The existing ScrWidth = 0x100 line then doubles as the override check: the expectation that screenWidth is 256 only holds if the file beats the 800 from the command line. I'll also assert that context.quiet ends up zero. A short comment above the test records that the file's values override the command line's, since its name no longer says so.

One edge needs care. The "quiet = no" line has to come after the [section] header and before the other keys. That way it is clearly read as an ordinary key, and none of the existing expectations change: displayFlags of 1|2|4, screenHeight of -16, and the handling of title, level, empty and unknown keys. The ManyUnknownKeysKeepTheirOrder and key-length tests are untouched.

What the tests must still pin down: each scenario's final apply code, that every fixed word list parses cleanly, that an INI value replaces the same option given on the command line for both a switch (quiet) and a numeric value (screen width), and the existing field values such as scaleWidth -50 with autoscale and 0 without, monitor 1, and the bar-split plugin lists. I'll run the whole options suite afterwards to confirm nothing changed outcome.